Each benchmark keeps its own copy of the code that stops the C heap from handing frame-sized blocks back to the system, and the copies already disagree on thresholds. I want one shared behaviour, so every benchmark measures the passes, not page faults from re-mapping memory each frame.

Today two benchmarks set up a file-scope `kWarmHeap` whose lambda calls `mallopt` directly. It raises `M_MMAP_THRESHOLD` to 256 << 20 and `M_TRIM_THRESHOLD` to 1 << 30. A third benchmark makes the same calls lazily inside `TheScene`, but with the mmap threshold at 1 << 30. All three include `<malloc.h>` themselves and carry their own explanatory comment. This is the same intent written three times and already drifting. Any fix to the numbers, or any guard for builds whose C library lacks these knobs, would have to be repeated in each file.

I'll put the heap setup behind one shared header with a single function, and choose one set of thresholds there. Each benchmark then just calls it and no longer includes `<malloc.h>`. The two file-scope benchmarks keep `kWarmHeap` as a comma expression, so the call still runs during static initialisation, as the lambda did. The scene benchmark keeps its lazy call before building the scene. The function may run more than once in a process, so it has to tolerate repeat calls. A check should confirm that all three benchmarks still build and that their figures still reflect warm memory.